The benchmarks time the per-block driver, the robust demodulator and the robust path separately. None of them times one block processed with both paths active, which is how the live window runs. That means the real per-block cost, and whether it keeps up with real time, is never measured. A benchmark for that case is needed.

Today BM_ProcessBlock times the session's block driver, and BM_RobustDemodBlock and BM_RobustPathBlock time parts of the robust path by themselves. The window runs with the robust path enabled beside the main path. The cost it actually pays per block is therefore the sum of both paths plus the driver overhead. No benchmark covers that. Adding the separate numbers by hand is not reliable, because the driver may do shared work or run setup that the isolated benchmarks skip.

I will add a benchmark that builds a TReceiverSession with TSessionOptions.RobustBeside set to true. It feeds it the shared Blocks() fixtures in a loop, using the same index-modulo cycling pattern, and reports real time through RealTime(state) like the others. To keep the compiler from eliding the work, I pass the robust path's memo text buffer to DoNotOptimize. That buffer is read whether or not the robust path runs, so it does not by itself show the path is exercised. I register it after BM_RobustPathBlock so the output lists it next to the related entries. The session state persists across iterations, which matches streaming use.